When the program closes and the options file cannot be written, the last chosen medium and cover formats are silently lost. The store throws away the write failure. The user should get one clear message at exit saying the choices could not be kept for the next start.

Today clsEnvAll::saveVar puts the value into envVars() and, for a "SECTION.KEY" name, hands it to writeVar. writeVar calls platform::ProfileFile::writeString and ignores its result, and its comment says the store does not report a failed write. So the caller cannot tell that the value lives only in memory. The simplest fix is to let writeVar return what writeString returns and let saveVar pass that on. A name without a dot has nothing to write, so it reports true. The in-memory Add still happens first either way. I keep the decision about telling the user with the caller rather than putting a message box inside the store, because the store has no idea which texts or window fit.

The header declarations and the comment have to change with it. In Form_Unload the three saves are combined with "&& stored" so that every save still runs even after one fails, and a single message is shown. A test should make the options file read-only, press exit, and then check three things: the window closes, exactly one prompt appears, and no LASTCOVERLEFT reaches the file.